Calibration runs have two visible flaws. First, when the search leaves a parameter where it started, the model does not always run with the starting value: for parameters searched on a log scale, the value that comes back can differ from the start in its last bits. Untouched parameters should keep exactly the value the user started from, so that results compare cleanly with the start. Second, the progress display starts before the "Start:" line is printed, so the two can interleave on the console. Progress should appear only after the start line.

Today `modelValues` turns each search coordinate back into a model value with `sp.fromSearch(x[j])`, clamps it to `[sp.min, sp.max]`, sets it on a copy of the base `RunParameters`, and records what `tunableValue` reads back. The starting coordinates come from the start values through the forward mapping. When that mapping is a logarithm, taking the exponent of the logarithm need not give back the start value to the last bit. DDS perturbs only some coordinates per candidate, so most coordinates of most candidates sit exactly at the start's. Those whose round trip is inexact then get a value that is very slightly off the start. That is noise in the evaluations it touches, and the trace cannot show that a parameter was really left alone.

The fix I want is narrow. I will pass `start` and `startCoordinates` into `modelValues`. When `x[j]` equals `startCoordinates[j]` exactly, it takes `start[j]` directly; otherwise it uses `fromSearch` as before. Clamping and the read-back through `tunableValue` stay as they are. I considered making the conversion itself round-trip exactly, but that is not something a floating-point log and exp can promise. Caching the start is the simple answer. Exact equality is the right test here, because an untouched coordinate is copied bit for bit from the start's coordinates. A coordinate that DDS moves and later lands exactly back on the start's also gets the start value, which is what it should be. Both the DDS batch loop and the polish objective `one` call `modelValues`, so both calls need the extra arguments.

The console problem is about ordering. `progress` is currently emplaced before the first evaluation, and `evaluate` always calls `progress->show`. That evaluation, probably of the start point, therefore draws progress before the "Start:" line is written. I will leave `progress` empty until after that line, flush the console, and then emplace it with `options.evaluations` and `objectiveText`. Inside `evaluate`, `show` runs only when `progress` holds a value. The trace still records the first evaluation, so `trace.best` and the counts passed to `show` still include it once progress appears. The flush matters because the progress display may write to a different stream, or rewrite its own line, while buffered text is still pending.

I need to check a few things elsewhere. Any other caller of `modelValues` must be updated. `start` and `startCoordinates` must be indexed the same way as `parameters`. I also need to confirm what the first evaluation is actually given, so that the start line and the later candidates agree.

A test should use a log-scaled parameter whose start value does not survive the round trip. It should check that a candidate with that coordinate unchanged runs with exactly the start value, while a perturbed coordinate still maps through `fromSearch` and is clamped. A second test should capture the console and check that the "Start:" line comes before any progress output.